The benchmark builds its fixtures through bare sqlite3 calls whose results nobody checks. If the open, the exec or the prepare fails, the history gets no old rows, the Windows database gets no held owner, or the timed read steps nothing. The benchmark then measures the wrong thing without a word. The tests and the seeding tool have the same kind of hand-rolled "other program's database" code. I want every such writer and reader to go through one shared helper that reports failure loudly. Then a broken fixture stops the run instead of skewing the numbers.

Today the benchmark opens SQLite by hand in three places. `fill_history` opens the history file with `sqlite3_open`, runs a recursive insert through `sqlite3_exec` with every result discarded, and closes it. The forked owner in `RunningWindowsDatabase` opens the Windows database, turns off autocheckpoint, inserts a handler row, signals the parent, blocks on the hold pipe and closes. `sqlite_alone_ms` opens read-only, prepares the timed query, steps until it stops seeing rows, then finalizes. None of these checks a return code. A bad path or a typo in the SQL leaves the fixture half built, and the timing still comes out.

The wider motive is that other code which plays the part of a foreign program keeps reaching into sqlite3 directly. The seeding tool has its own `Database` class. The tests call `sqlite3_db_config(..., SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, ...)` on `handle()` and pass raw `SQLITE_OPEN_*` flags, which are now becoming `SqliteOpenMode`. I am gathering all of that into one fixture, `fixtures::ForeignDatabase`, in "foreign_database.h". It gives a read-write default, a `read_only` access, an `execute`, a `step_through` for reads, and `keep_log_on_close`. I will use it here rather than the project's `SqliteDatabase`. That class is the thing under measurement, and its result-returning API would add `.ok()` boilerplate. The fixture stands for a different program, and it probably throws on failure, which suits setup code.

In `fill_history` the open, exec and close become one temporary `ForeignDatabase(history()).execute(sql)`. The SQL text stays the same. If it probably throws, the error surfaces with the same `std::runtime_error` flavour as the first-logs check just above it.

The forked child needs care. After `fork` it is a copy of the benchmark, so an exception escaping the block would unwind into the benchmark's own code and run a second benchmark in the child. I wrap the child's work in a try, and any exception leads to `::_exit(1)`. The normal path still reaches `::_exit(0)`. The `owner` object is scoped inside the try, so the connection closes before `_exit`, just as `sqlite3_close` ran after the hold-pipe read before. The parent waits on the ready pipe. If the child dies early, its write end closes and the read should return rather than hang, but that waiting code still needs a look.

For `sqlite_alone_ms` the read-only open and the stepping become `step_through` on a temporary opened with `Access::read_only`. The query string stays the same. The stopwatch still brackets construction, stepping and destruction, so what is timed does not change, apart from whatever checks the fixture adds, which should be negligible.

Elsewhere, the tool drops its local `Database` and the `<sqlite3.h>` and `<variant>` includes. Since that removal takes its `insert` with blob binding, every caller of `insert` must move to whatever the fixture offers for binding values, which still needs checking. The tests swap `std::optional<SqliteDatabase>` owners for `std::optional<fixtures::ForeignDatabase>` and use `keep_log_on_close`. Tests for the fixture should pin down that `execute` fails loudly on bad SQL, that a read-only open of a missing file fails, and that `keep_log_on_close` leaves the WAL content uncheckpointed after close. The existing `ReaderSeesWhatItsOwnerWroteBetweenTwoReads` and Firefox folder tests should pass unchanged in meaning.